Learning an infrared code waits until a code arrives or STOP is pressed. Closing the window or losing the port should end that wait too. Those paths now use one shared stop request, not CommAbort. The declaration's comment still names CommAbort and should say what actually ends the wait.

The comment on LearnIRCode says the wait ends when a code arrives or CommAbort is set, and that the wait clears the flag when it starts. The IR control window no longer uses that flag. STOP calls runs::requestStop. reject() asks for a stop when a run holds the window. Every check in the learn and transfer loops now reads runs::stopRequested(). The link test's WaitReceive case now stops on runs::requestStop. A header that still names CommAbort would send a reader to the wrong switch. It would also describe a start-of-wait reset that may no longer happen as written; that still needs a look in the wait code itself.

I'm only rewording the comment. It should say the wait ends when the run is asked to stop, and list the causes: STOP, closing the window, and a lost port. The rest of the contract is unchanged: learning always ends, a mode outside 1 to 4 sends nothing, and an empty result comes back after a stop, without a port, for data that forms no code, or on a refused learn request. No new test is needed for a comment. The WaitReceive test already checks that a stop request ends the wait.